The simulated instruments answer AC readings with no delay for detector settling. A real bench waits seconds at low bandwidth. Simulated AC readings should be ready only after a settling time that depends on the detector bandwidth, like integration time and frequency aperture, so that timeouts and pacing behave as on hardware. The header documentation should say so.

Today the header comment says that FERRODESK_SIM_PACE=realtime makes the simulated instruments take their integration time (NPLC / 50 Hz) and the frequency aperture in real time, along with every read time-out. Otherwise time is virtual. AC measurements get no measuring time, so a 3 Hz bandwidth reading is ready as fast as a DC one. Code that sets session time-outs against the real slow AC detector never gets exercised. I want one rule: a reading's reply is ready its measuring time after the request. That time is the integration time, the aperture, or the AC settling time: 7 s at 3 Hz, 1 s at 20 Hz, 0.12 s at 200 Hz.

A read waits for the reply up to its session's time-out. This should work in virtual time as well as realtime. Having the pace mode decide readiness would make the two modes behave differently, which I want to avoid. The simulator's measurement code probably needs a per-function settling lookup. Tests should cover three cases: a 3 Hz AC read with a time-out shorter than 7 s times out, a read with a longer time-out succeeds, and 200 Hz comes back after 0.12 s of virtual time.